The command-line parser's main loop has grown hard to follow. Inside one loop body it splits each word, checks format options against their tables, records reader and writer values, and also handles the batch form's output folder, target kind and job count, each with its own failure path. Adding another option means threading more branches through that loop. I'd like the per-option handling pulled out so the loop only reads words and reports failures. Every accepted command line, every usage message and the order of writer options must stay exactly as they are today.

Today ParseCommandLine walks the arguments and, for each word, splits NAME from VALUE at the first '='. It looks the name up as a format option through TableOption, which also tells it whether the option belongs to the readers. Then it handles everything inline. For a format option it runs CheckedValue and stores the result in readValues or in the writer map, appending to writeOrder the first time a writer option appears. For --output-dir, --to and --jobs it validates and stores into the CommandLine, and a small `take` lambda remembers the first batch option seen. Each failure goes through the `fail` lambda, which switches the action to Usage.

That is the only real problem. The loop mixes reading words with applying them, and it has several early returns, so the flow is hard to see. I want two file-local helpers in an anonymous namespace. One applies a format option. The other applies a batch-form option. Each returns an empty string on success or the reason for failure. The loop then makes one call chosen by whether `option` is set, and one `fail` on a non-empty result. I prefer returning the message over passing `fail` into the helpers, because the helpers stay plain functions and the single exit in the loop stays obvious. With the format path gone from the loop, the `o` alias no longer earns its place, so I write `line.options` directly.

The batch helper handles --output-dir first, because that name must never count as a batch option. For the other names it records the first one into `batchOption` before validating. The old code recorded it only after validation succeeded. That difference can't be observed: a failed --to or --jobs ends parsing through `fail` right away, and nothing later reads `batchOption` for the "belongs to the batch form" check. The --to lookup and the --jobs range of 1 to 1024 keep their exact wording, including the QuotedName call around the rejected value.

One edge needs a check. The helper treats any name other than --output-dir and --to as --jobs. That is only right if the `kValued` list holds exactly those three names. The old chain silently ignored any other valued name, and the new one would reject it with the --jobs message. I need to look at `kValued` and confirm this before relying on it. Also, an empty --to value still fails with the "--to takes" message, and an empty --output-dir still fails with its own.

The format helper takes the ConvertOptions, the read map, the option, the reading flag, the name and the value. It keeps the "name value: why" message and the writeOrder rule: a name is appended only when it is not yet in `write`, so a repeated option updates its value without moving. After the loop, `line.options.read` is still filled from ReadOptionsFor(readValues), and the check for batch options without --output-dir is unchanged. Nothing outside this function should need to change.

Tests should pin the behaviour that must not move. A repeated writer option keeps its first position in writeOrder but takes the last value. Reader options still land in the read options. Bad --to and --jobs values give the same messages. --jobs at 0, at 1025 and with trailing text is rejected. Using --to or --jobs without --output-dir names whichever batch option came first. An empty --output-dir is reported as needing a folder.